Opening a link or file through the freedesktop shell blocks the whole window when xdg-open runs on a desktop it doesn't recognise. In that case xdg-open starts the browser in the foreground and exits only when the browser closes, so our UI hangs that long. Opening should come back promptly: report failure when xdg-open ends quickly with a non-zero status, and count it as opened when it is still running after a short wait. Starting a program directly should also refuse a target that begins with "-", as opening already does.

Right now XdgShell::OpenTarget refuses empty targets and targets that start with "-". Otherwise it calls runner_.RunAndWait on xdg-open and blocks until that process exits, then maps a non-zero exit status to an error. That is fine where xdg-open hands the target to the desktop and ends at once. On an unknown desktop it runs the browser itself, so we wait for the browser's whole lifetime. The runner already knows how to fork and wait, so the fix belongs there: a bounded wait that returns either an exit status or a "still running" outcome, which I'll call RunAndWaitAtMost. A still-running xdg-open means it found a handler, so OpenTarget treats that as success. A quick non-zero exit is still an error with the same message. The limit becomes a constructor parameter with a default constant in the header. Tests can then pass something tiny, and the header comment has to describe the new success condition.

The bounded wait must not leave a zombie or a child the caller has to reap. The runner probably needs a middle process that waits for the program and reports back over a pipe. There is also a trap: if SIGCHLD is ignored, children are reaped automatically and waitpid can't see their status. That setting survives exec, so the child side should reset SIGCHLD to its default before waiting.

While here, StartProgram should refuse option-like targets too. I'll factor the leading-dash check and the refusal error into small helpers so both paths use the same message.

Tests should pin down four things. A stub that keeps running past a short limit still counts as opened. It leaves no child behind, so waitpid returns ECHILD. Its eventual exit status is ignored. With SIGCHLD ignored in the parent, a quick status 4 is still reported as "ended with status 4" and a status 0 as success.